When the program picks a numbered file name itself, such as the next tagged summary in the report folder or the PDF written when there is no printer, it currently replaces a link found under that name. A folder found there makes the run fail. Anything the user has left under such a name, whether a link (dangling or not), a folder, a plain file or a pipe, should be left exactly as it is, and a link's target should be neither created nor touched. The new file should take the next free number instead. This matters because these names belong to nobody, and stepping past costs nothing.

Today the files under program-chosen names go through the same atomic write as the names an argument fixes. That write builds a part file and renames it over the final name. A link planted at 00000001.PRN or at the PDF's name is therefore replaced; its target is spared, but the link itself is lost. A folder under the name makes the rename fail, which the sumprint failure case "tagged_unwritable" currently relies on. For a name the program merely chose, replacing is the wrong answer. The right one is to treat the name as taken and move on.

I want a write that takes the path by reference, the bytes, and a function giving the next candidate. It reports the name it finally used through that path. The obvious tool, the replacing rename, cannot be reused, because it would still clobber something planted in the window while the part file is written. The final placement has to refuse an existing entry of any kind. On that refusal it tries the next name, and it leaves no part file behind. Probably the cleanest route is a no-replace placement of the finished part file. An exclusive create would also work, since it does not follow a final link and so never creates a dangling link's target. Either way nothing standing under the name may be opened, because opening a pipe for writing would block.

The edge cases are a dangling link, a link to a real file, a folder, a regular file with user content, and a fifo. Each of them can be present before the write starts or appear during it. Callers also change. The sumprint test that expects links to be replaced stops covering 00000001.PRN. Its unwritable case needs a one-shot full-disk failure on a report-folder write instead of a folder. The printer test drops its link-replacement checks and no longer counts the planted target.

The test should run every planted kind both beforehand and through the watch::duringWrite hook. It should check that the write succeeds and that the path comes back as 00000002.PRN holding "nuevo". The first entry must keep its type, its link target and its bytes. The outside target must still read "secreto", and the missing target must not exist. The folder must end up holding exactly the three expected names, with no part file left over.